In the demo scene, the flames backdrop does not show through the chicken's and saw's transparent corners. Those corners still write depth, so the flames drawn behind them get rejected and you see blank rectangles instead. The demo should show the flames properly behind both pictures.

Right now makeDemoScene adds the chicken at x = -150, then the saw at x = 150, and only then the flames with an identity matrix, as the last child under the root. If children are drawn in the order they are added, and I think they are, the pictures are rendered before the flames. Their transparent corners are invisible but still fill the depth buffer. When the flames come later, the pixels behind those corners fail the depth test and leave holes.

The simplest fix is to add the flames first, so the opaque backdrop is already in the colour buffer when the pictures draw over it. Alpha testing or turning off depth writes for the pictures would also work, but that means changing render states elsewhere. Reordering keeps the fix local. The translations stay the same. I still need to confirm that SCENE really draws children in insertion order. The comment should explain why the flames come first, and a visual check should show flames in the pictures' corners.